The command-line tool sends pages and modes with no warnings beforehand, stays silent while a long transfer runs, and Ctrl-C kills it wherever it happens to be. Before SEND or MODE it should report on standard error the same findings the window shows. It should refuse when one of them leaves nothing to send, and otherwise print the time estimate. While sending it should show byte progress and when it is waiting for the controller, so a terminal user sees it move and `--progress` gives scripts plain lines. Ctrl-C should stop cleanly at a frame boundary, with a distinct exit status.

Today `ConsoleSurface` implements only `setStatus` and `message`. Status texts go to stdout and message-box texts go to stderr. `runSend` refuses a module type that is not sent and otherwise goes straight to the transfer. `runMode` does even less: it loads the list and sends. `exitStatus` knows the stages Refused, Done and the port failure. Nothing catches SIGINT, so Ctrl-C ends the process at its default, probably in the middle of a frame on the line. The window side now reviews a transfer first through `reviewSend`/`reviewMode` and `checkPages`, and draws byte progress and the reply wait. A script driving the CLI gets none of that.

For the review I reuse exactly what the window calls, so both front ends judge the same pages the same way. I print each finding whose kind is not `NotSendable`, because a screen or rate that cannot be sent is already reported by the command itself. `runSend`'s module-type message is one case, and I don't want it twice. If any printed finding is blocking, the command returns `kExitBadInput` before a `ConsoleSurface` even exists. If findings were shown but none block, I print "Sending anyway:" with `review.estimateText(baud)` and go on. I considered prompting on stdin like the dialog does, but the CLI is meant for scripts. Informative findings should not stall them, so only blocking ones stop. When there are no findings at all, nothing extra is printed.

Cancellation goes in `ConsoleSurface`'s constructor and destructor, since the header says Ctrl-C asks for a stop only while the surface exists. The handler only stores into a `std::atomic<bool>`, which is all a signal handler should do. `cancelRequested` returns that flag, and the transmission probably polls it between frames. I install the handler with `sigaction` and `SA_RESETHAND`, so a second Ctrl-C falls back to the default and ends the program at once. The constructor clears the flag, and the destructor restores `SIG_DFL`. In `exitStatus`, `Cancelled` maps to the new `kExitCancelled` (4). The new `Stopped` stage, a page found unusable mid-transfer, joins `Refused` as `kExitBadInput`, matching the updated comment in the header.

Progress depends on where stderr goes. If `isatty(STDERR_FILENO)` is true, one line is redrawn with a leading carriage return and three trailing spaces, so a text at most three characters shorter fully covers the longer one before it. If stderr is not a terminal, nothing is printed unless `setProgressLines(true)` was called (from `--progress`; main's option parsing still needs that wiring), and then each update is its own line. Byte counts use `QLocale::English` so the separators do not change with the user's locale, and `durationText` renders the time left. `awaitingReply` ends any progress line and prints the wait with the timeout in whole seconds, under the same terminal-or-asked condition.

The edge case I must get right is mixing the redrawn line with other output. `setStatus`, `message`, `awaitingReply` and the destructor all call `endProgressLine` first. It writes a newline only if a progress line is currently shown, so a status line on stdout never lands on top of a half-drawn stderr line, and the shell prompt starts on a fresh line afterwards. Copying the surface would duplicate that state and the signal ownership, so it is non-copyable.

Tests should pin down several behaviours. A blocking finding yields exit 2 and nothing is written to the port. A non-blocking finding prints the finding and the "Sending anyway" estimate, and the send still happens. A cancelled result maps to 4 and a stopped one to 2. With stderr redirected to a file, no progress appears without `--progress`, and with it each update is a separate line in the "N of M bytes sent, … left" form.